Exported CREATE TABLE statements for MyISAM tables have no AUTO_INCREMENT value, because the .frm does not store the next value; the storage does. The export should carry the table's next AUTO_INCREMENT value taken from the .MYI state, so that restored tables keep handing out ids from where they stopped.

ParseMyi currently reads only the 24-byte header's create options, then follows the base information position at 12 to the base information and field definitions. It skips the state section completely. The state follows the header, and the header counts as its first 24 bytes. By the layout in the header comment, the open count, changed flag and sort key are followed by eight 8-byte numbers, which puts the AUTO_INCREMENT counter at byte 92. I read those 8 bytes big-endian as soon as the header is accepted, before the base information checks. That way an image whose base position lies past the end still yields the counter, since it only needs the first 100 bytes.

The file.has guard leaves autoIncrement at 0 for a short image. Zero also means nothing was ever handed out, so callers treat both cases the same. The stored value is the last one handed out, not the next one. Adding one, and holding at UINT64_MAX, belongs to the table reader. Tests should pin the value read at 92 and a truncated image that gives 0.